The main window gives too little feedback. During a run the progress bar only steps once per file, so a long multi-page document looks frozen. The row's text does not say which page is being converted, and the title bar shows nothing when the window is minimized or behind other windows. When a run ends, the bar just disappears, with no summary and no quick way to open the output folder. There is also no way to see a selected file's pages before converting it. Users want per-page progress, a visible end-of-run summary, and an optional preview beside the list that the window remembers.

Today the progress bar is driven only from OnRowStarted: each started row sets the bar to 100 * (row + 1) / RowCount and selects the row. So the bar moves by whole files, and nothing comes from inside a file. The pacer writes the row's progress text straight into the model. When the run ends, OnRunningChanged just hides the running state. ShowRow always scrolls to the row it selects, so when the list goes back to its first row the place where the run stopped drops out of sight.

The driver view now reports page counts and written outputs (rowPagesChanged and rowWrote). I don't want the dialog to do the page arithmetic, the title text, the summary and the notification itself. I'll hand all of it to a RunFeedback object that owns the bar and a new summary label placed where the bar sits. The dialog only forwards events to it: Begin, Pages, Finished, Concluded, Wrote and End. The pacer's text goes through feedback_->Shown so the page count is appended, and OnRowPages updates the row text through ShownNow, inside inListOrder_ so rows still change in list order. The pacer is created in the constructor's initializer list, before feedback_ exists, so that lambda has to tolerate a null feedback_. End needs to know whether the user pressed Stop, so OnStartStop sets stopClicked_. It also needs the output folder when mode is 1, and the summary's link opens that folder through OpenUrl.

For the scroll position I track lastRunRow_ in ShowRow while the run is going, and firstAborted_ as the lowest aborted row seen in Conclude. At the end, keepInView_ takes the first aborted row, or else the last row shown. ShowRow uses it once and then clears it, and checks it against rowCount in case rows were removed.

The preview is a pane in its own column on the right. I considered letting the anchors stretch around it, but the existing layout is fixed in dialog units and the anchors assume the default 402×259 size. So PlaceControls gives the anchors the window minus the column and places the pane by hand. Showing the pane grows the window by the column width and raises the minimum size by the same amount, so the rest of the layout keeps its size. The toggle button is checkable, the setting is loaded and saved in the profile, and it joins the tab order between Settings and Help. Its toggled handler returns early when the pane's visibility already matches, because SetPreviewShown calls setChecked itself and would otherwise recurse or save twice. The pane shows the one selected file. With none or several selected it shows a hint instead. The settings it gets are the stored ones with the current format index, and they are refreshed after the Settings dialog and after a format change. During a run the pane is set quiet so it doesn't compete with the conversion.

The old tab-order test walks every focusable widget. The hidden pane's widgets would break it, so the test now counts only visible ones and expects the preview button after Settings.

A test should pin down the following. The row shows "Converting.. page N" during a run. The bar counts pages, not files, and a PostScript file whose count is not known yet counts nothing. The title shows the percentage while running and goes back to the plain title at the end. The bar is then hidden and the summary is visible, with a link to the output folder. A desktop notification appears only when the window is not active. The window width should change by exactly the column when the preview is toggled.